The PipeWire and PulseAudio backends each carry their own copy of the same check: reject a capture whose sample rate or channel count is non-positive or above the backend's limit, with the library's "invalid" error plus the requested Hz and channel count. The duplicates can drift apart. Both backends should share one check so they behave and report identically.

Right now the PipeWire backend's `check_params` rejects any request whose sample rate is not above 0 or exceeds 384000, or whose channel count is not above 0 or exceeds `SPA_AUDIO_MAX_CHANNELS`. It returns `pipewire::library_error(-EINVAL)` with ": <rate> Hz, <channels> channels" appended. PulseAudio's `record_format` does the same thing inline with `PA_RATE_MAX`, `PA_CHANNELS_MAX` and `pulse::library_error(PA_ERR_INVALID)`. The only differences are the two limits and the error value. So I'll add one shared `check_format(params, max_rate, max_channels, invalid)`, declared next to `CaptureParams`, and have each backend pass its own bounds and its own error.

I'm passing the error in by value rather than an error code, because each backend already builds its error through its own `library_error` and the message text depends on that. Its behaviour has to stay exactly as before: inclusive upper bounds, rejection of zero and negative values, and the same suffix format. With `check_format` in place, `check_params` goes away and the PipeWire launch lambda calls the shared function directly. A test should cover 0, negative, exactly-at-limit and one-over values for both rate and channels, and it should check the error text suffix.